When a note is struck while the pitch wheel is already bent, it starts at its unbent pitch and only moves once the wheel moves again. A note struck with the wheel at full up should sound, from its first sample, exactly like the note two semitones higher struck with the wheel centred. Moving the wheel back to centre should then bring it to its own pitch. The same should hold after LIVE mode: LIVE does not render the synthesiser, but wheel movements made during LIVE should still set the pitch of the first note struck afterwards. Otherwise players hear a wrong pitch at the attack.

The voice already follows the pitch wheel in whole semitones, symmetric around the centre, while a note sounds. The missing case is a note that starts with the wheel already away from centre. Such a note probably begins at its unbent pitch. JUCE's Synthesiser remembers the last wheel value per channel and passes it to startNote as currentPitchWheelPosition, so the voice most likely ignores that argument and only reacts in pitchWheelMoved. I'll check this in the voice first. If it holds, the fix is to derive the start offset from that argument with the same mapping pitchWheelMoved uses.

The second gap is LIVE mode. In LIVE the processor doesn't render the synthesiser and plays no notes, so the synth probably never sees the MIDI from those blocks. A wheel moved during LIVE is then lost, and the first note after LIVE starts at whatever bend was stored before. I could pass all of LIVE's MIDI to the synth, but that would start voices LIVE must not play. I could render the synth and throw the output away, but that wastes work and brings notes back. What I want is narrower: walk the LIVE block's MIDI and hand only pitch-wheel messages to the synth's wheel handling, so its per-channel memory stays current. Other events in the block, a long SysEx for example, must be skipped cleanly. This runs on the audio thread, so it must not allocate or take a lock other than the synth's own.

Some edge cases. The value 8191 has to land on zero offset, 12288 on +1, 4096 on −1, and the extremes on ±2, matching the existing centring. A bent start must not glide up from the unbent pitch. It has to be sample-identical to the straight note, so any pitch smoothing needs to start at the target rather than ramp to it. A wheel that simply rests through LIVE keeps its earlier value. A wheel that is centred during LIVE resets to zero.

Beyond the voice and the LIVE branch of processBlock, I'll look at the tests on the processor. Entering LIVE must still release every voice, and leaving LIVE must play nothing of earlier notes. A realtime-safety test that switches modes with notes held and the wheel moving, with a SysEx in the LIVE blocks, will cover the new forwarding.

In the voice tests I'll pin down a few things. For several wheel positions set one block before the note, the main sine's peak lies within half a hertz of the bent note. The whole rendered output equals a rig that plays the offset note with the wheel centred. Moving the wheel back during the note returns it to its own pitch. For LIVE, I'll switch to mode 0 with a note-on, a wheel move and a long SysEx in the block, check that no voice is active, then return to HYBRID and check the next note's pitch for raised, lowered, centred-again and resting wheels.